Every undo step keeps its own full list of piece ids, so a long session with a large phasor list costs memory per step even when almost nothing changed. Steps should share unchanged parts with the step before, and the memory the history reports should count what the stored pieces really hold.

Today TChunkStore can only hand out a reference through Intern, which takes bytes, hashes them and looks them up in ByHash. The history's TState keeps one TId per piece, so each step pays for a whole vector. I want a state to hold ids of blocks of pieces, built against the previous state, so unchanged blocks are reused. Reusing an id I already hold shouldn't mean rebuilding its bytes just to intern them again, so the store needs an AddRef that simply bumps Refs. Every block a state holds still needs a matching Release when the state is dropped.

To find a block quickly I probably want a hash over the packed ids. A seeded HashBytes lets the store and the history share one function without their hashes colliding by design. For memory, a running PieceBytes total, to which HeldBytes gives each chunk's share as chunks come and go, avoids walking every chunk in MemoryBytes. Tests should check that refcounts return to zero and that the reported bytes go back down after steps are dropped.